The skinned controls still talk to Windows through the ANSI API. Default processing goes through DefWindowProcA, styles are read with GetWindowLongA, and messages go out through SendMessageA. If a subclassed control is a Unicode window, handing its messages to the ANSI default procedure can garble text and mix up message translation. All control skinning should use the wide-character API throughout.

In the combo box window procedure, WM_PAINT and WM_NCPAINT finish by calling DefWindowProcA. WM_NCPAINT passes a region handle of 0xFFFFFFFF so that the system draws none of the frame the skin has already painted. PaintComboBox reads GWL_STYLE with GetWindowLongA to tell CBS_DROPDOWNLIST from the other combo types. The edit, list and header files follow the same pattern. An ANSI default procedure on a window whose text should be wide is the kind of mismatch that corrupts characters. I route every default call through one shared DefaultWindowProc helper instead of writing DefWindowProcW at each site. That keeps the choice of character set in one place, so a later change happens once. It probably needs a look that the helper forwards the same four arguments unchanged.

Reading styles with GetWindowLongW gives the same bits, so the button width (17 or 18) and its layout stay the same. Header item text needs more care. The wide HDITEMW buffer has to be converted with WideToText, and a null pszText must still give an empty string. A test should check two things: the NCPAINT region argument still suppresses the system frame, and a non-ASCII header caption reads back intact.